Some engine and settings types still carry cryptic or legacy names: TOrvEnergySystemAnalysis, TOrvEnergyProjectAnalysis, TOrvEnergySystem, TReg, and a loader entry point called Load_OPT2. They make the code hard to read and search. Plain, descriptive names are wanted across the engine, the CLI, the reports, the benchmarks and the tests, with no change in behaviour.

The CLI test builds a TLoaded fixture. It holds a memory settings backend, a settings store named TReg, and a project state, and it loads settings through Loader.Load_OPT2() before reading the project file. Later the test takes a TOrvEnergySystemAnalysis reference to system 1 and checks that the JSON numbers equal the analysis doubles at full precision. Neither "Orv" nor "_OPT2" tells a reader what these things are. I am renaming them to TSystemAnalysis, TProjectAnalysis, TEnergySystem and TSettingsStore, and the loader method to LoadAtStartUp, which says when it is meant to run.

This is a pure rename, so I am not adding aliases for the old names. Forward declarations such as the ones in the economics header, the include of engine/ProjectAnalysis.h, and every reference have to move together, or the build breaks. I keep the member name Reg in the fixture so the surrounding lines stay as they are. No test logic changes: the existing equality checks on AnnualEnergy, InputPower and YearNetSavings should pass unchanged, and that shows the rename altered no behaviour.